Tests have no way to get a row beyond a codec's encode limit past the limit check and into the encoder. Because of that, the later check of the scales an encoder writes (which turns an overflowing block into 0xFF bytes) goes untested on the host GPU kernels. I want tests, including the shim, to be able to lift the limits and then restore them.

Right now zq_encode_limit looks the codec up in kEncodeLimits and returns either its weighted or plain limit. A row whose largest magnitude passes that limit is refused before any encoder runs, so zq_check_written_rows and zq_poison_unwritable never see a scale that overflows float16. I'll add a test-only switch. It is a file-local std::atomic<bool>, and while it is set zq_encode_limit returns std::numeric_limits<float>::max() for any codec that zq_scale_fields recognises. I'm putting the switch inside the limit function and not in each caller, so every path that asks for a limit is covered at once. Names that aren't codecs still take the table lookup. NaN and the infinities still get refused, because max() is finite. A relaxed load is enough because tests flip the switch outside the quantize calls.

The header needs a declaration, and the shim needs a C entry point taking an int. The test should scale a single block of a 2×512 input to 1e10, and also to 1e7 for q4_k and q5_k, where the minimum overflows first. It should run with the limits lifted, both with and without an imatrix, and check that only that block comes out as 0xFF while every other block matches the CPU output. Restoring the switch through RAII keeps other tests from being affected.